Every message from key-pair storage goes out through the same warning call and is shown the same way. Real failures (a pending file that cannot be created or written, a rename that cannot be put in place, a path that is too long, a name held by a folder or device) look the same as plain notices that an interrupted key pair was completed or undone during repair. I want these two kinds kept apart, so a failure is reported as a failure and a repair outcome as information. Nothing else about how keys are written or repaired should change.

Right now `write_pending`, `commit`, `store_key_pair` and `repair_key_pair` all call `warn` from msgbox.h. It is used with a path, a message and sometimes a `plat::Failure` taken from `plat::last_failure()`. The notices `kKeyPairCompleted` and `kKeyPairUndone` go through that same call. So the caller cannot tell an error from a report of what repair did. Both are just a box tied to a path.

I'll move this file off msgbox.h to a reporting header that has a separate entry point for each kind. `fail` is for anything that makes the operation return false or 1. `note` is for the repair outcomes. I could give `warn` a severity argument, but then every call site would still carry a message-box idea. The same split is happening in the placement code and in the destination code, where a yes/no/cancel box turns into `ask`. So this file should use the same words as they do and not a local variant. Return values and control flow stay exactly as they are. Only the reporting call changes.

Edge cases: `fail` has to accept both shapes `warn` took. `kPathTooLong` is reported without a failure code, while the create, write and place failures pass one. The write failure in `write_pending` passes the `why` it saved earlier, not a fresh `last_failure()`, and that must stay. The checks in `store_key_pair` on `replaceable` and on the path-length limit `kPathMax` still report before anything is written. In repair, `done` holds one value, so at most one note is issued, and only when repair actually completed or undid a pair.

Other files that include msgbox.h only for `warn` probably need the same move. I still need to check whether anything else depends on msgbox.h. A test should check three things. A forced create or rename failure is reported as a failure against the right path and makes the function return false or 1. A pair left half-written is repaired with a notice and no failure. The boolean and integer results stay unchanged.